The header that describes the conversation with the drive service is meant to tell callers what the four requests of a link send and what they give back. Today it also exposes how answers are parsed and how request bodies are built, and it pulls the nlohmann JSON library into every file that includes it. Anyone who only wants to make the requests now depends on a JSON library and on parsing details they never use. Callers should see just the requests and their results. The reading of answers and the building of bodies should stay reachable for the client code and its tests, but no longer sit in this header. Behaviour must not change.

Right now the header declares the connection, the cookie check, `json_text`, the `reading` results and the request functions (`get_file_pid`, `to_save` and the others). It also declares everything behind them: `token_body` and `save_body`, the four readers `read_stoken`, `read_share_item`, `read_folder_id` and `read_save_confirmed`, `is_answer_json` with `MAX_ANSWER_DEPTH`, `parse_answer`, `json_step` with `value_text`, and `service_message` and `service_words`. Because `parse_answer` returns `std::optional<json>`, the header includes `<nlohmann/json.hpp>` and puts `using nlohmann::json` and `using nlohmann::ordered_json` into whatever namespace it opens. Every includer pays for that library and gets those names.

What I want is for this header to hold only the conversation: the requests and what they give. The readers, the body builders and the JSON-walking helpers move to a header of the client's own, `drive/answers.h`, and the opening comment says so. I could have left the prototypes here and only made `parse_answer` less tied to nlohmann, for example by forward-declaring. But `json` is a template alias, so that is awkward, and it would still leave the parsing details in the public surface. Splitting them out is cleaner. The nlohmann include and the two using-declarations go with them. `ordered_json` is only needed where bodies are built, and `json` only where answers are checked.

`json_text` has to stay here, because `get_file_pid` returns `reading<json_text>` and `to_save` takes several of them. `reading`, `save_reading` and `share_item` probably stay too, since the request functions still name them. The new header will then include this one and not the other way round. The form-encoding helper that follows also stays. The declarations that move must keep their exact signatures and comments, including the note that `read_folder_id` and `read_save_confirmed` throw `malformed_answer` and the depth limit of 128. `std::initializer_list` was only used by `value_text`, so the new header needs its own include for it. I should check whether anything still depends on it here.

Elsewhere, the file that defines the readers and bodies, probably the same source as the requests or one next to it, has to include the new header. Tests that call `read_stoken`, `parse_answer`, `is_answer_json`, `value_text` or `service_words` need it as well. So does the batch code that cuts service text for notes, if it calls `service_words`. Any file that used the bare `json` name through this header's using-declaration will stop compiling. It needs its own include or qualification, so I have to search for those uses.

For tests, the existing reader and body tests should pass unchanged once they include the new header. A small check that this header compiles in a file with no nlohmann include, and does not bring `json` into scope, pins down the point of the change.